The report code is laid out unevenly. Constructor initializer lists are crammed onto one line, the column-title initializers use alignment padding that matches neither row, and some chained calls run past the line width used elsewhere. These are pure formatting drifts and make diffs noisy. I want these sources brought into line with the project's formatting style so that future changes show only real edits. Behaviour must not change at all.

The `KinReport` constructor currently puts its whole member initializer list on the same line as the signature. The other constructors being tidied now break before each comma with a leading `, `, so I am doing the same here. In `titles()`, the user-branch braced list carries extra spaces after `"DATE"` and has "PIN" misaligned against the row above. I am re-padding it so the columns line up, the way a column-aligning formatter would lay them out.

In `amount()`, the return statement chains two `.arg` calls on a single long line, so I am breaking it into one call per line. This is the same treatment the other touched files get: long `tell` calls and regex builders are wrapped, while short bodies like `button()` are collapsed to a single line. This probably comes from applying the shared formatter configuration across the sources rather than hand-editing each spot.

There is no logic change. The strings, argument order, sign handling, and the zero-padded two-digit cents stay exactly as they are. Because of that, the main check is that existing report and export tests still pass unchanged. If a test already pins the output of `amount()` for negative values and the titles list for both user and non-user filters, that covers the only places where an accidental edit could matter. Any other sources still drifting from the formatter probably need the same pass.